When a file is written through FileMgr, nothing tells the caller whether the bytes reached the disk. A full disk, a file size limit or an I/O error during writing or closing goes unnoticed, so a save can silently leave a truncated or empty file while the program carries on as if it succeeded. Closing the file should report whether the file was open and all of its output was actually written.

Right now FileMgr ignores every result from the C stream calls. The constructor writes the two-byte marker with fwrite and drops the count. putc ignores fputc returning EOF. write ignores the fwrite count on both paths: the plain path and the chunked path that scrambles each piece before writing it. close() is void and discards what fclose returns. Because stdio buffers, a failure often only shows up when the buffer is flushed at close, and nothing reports it there either.

I could make putc and write return a status, but callers probably make many such calls and would all need checking. Those calls keep their signatures. Instead I record failures in a sticky writeFailed member, set by the marker write, by fputc and by each fwrite whose count is short. close() then returns bool. It explicitly fflushes, then fcloses, sets file to nullptr, and reports success only if the flush, the close and every earlier write succeeded. It returns false when no file is open, so a second close is not mistaken for success. It also clears writeFailed so the object starts clean afterwards. The destructor still calls close() and ignores the result, which is fine because callers that care should close explicitly.

The header needs the new signature, the member and a comment on what true means. Call sites that save data should probably check the result, and they still need a look. Tests should check that a normal write and close returns true, that a second close returns false, and that writing to a full device, with both crypted and plain output, makes close return false.